Getting the full states of a run over many temperatures from Python is slower and hungrier than it needs to be. Right now the sweep finishes and holds every temperature's record before any state is built. Then a separate parallel pass turns each record into a state. On top of that, every float64 output column is allocated on its own. I want the states call to compute each temperature's record and state together in one parallel pass, with nothing held beyond the output. The returned columns, flags, warnings and transport rows must stay exactly what they are today.

Today `States` builds a `RecordCollector`, a `SweepPublisher` that pushes every `ResultRecord` into a vector. It runs `run->Publish` under `RunInterruptible` to fill that vector. Only afterwards, with the GIL released, does it call `VisitStatesFromRecords` over the stored records. So there are two passes, the whole record vector sits in memory, and the states wait until the last record is done. It also allocates each output column with its own `py::array_t`: nine fixed ones plus three per donor and acceptor entry. Across repeated calls, all of those go back to the allocator and get faulted in again.

The other half of the work is a new state-side entry point, `VisitRunStates(run, inputs, visit, cancel)`. It drives `run.Kernel()` per temperature and builds each state straight from that record on worker threads. It honours `cancel` and throws what `Publish` would throw. I use it inside the `RunInterruptible` lambda in place of `Publish`, with the same progress total of `size * (SpeciesCount() + 1)` and the cancel pointer passed through. The visit body stays as it is: it writes each field into the column at index `i`, sets the intrinsic flag, fills the dopant entries, and saves the first state. It pushes warnings under the mutex and copies the state into `kept` when transport is wanted. Since visit now runs inside the interruptible call, `kept.resize(size)` moves ahead of it. The GIL-released block now only sorts the warnings and builds the transport rows.

With no record vector left, `size` comes from `temperatures.size()`. The warnings tuple takes `temperatures[i]` instead of `records[i].Temperature`. These should match because `Publish` produces one record per given temperature, in order, repeats included. I should double-check that `VisitRunStates` indexes by the temperatures as given, not by some sorted order. Its documented contract says one visit per index, so I think it does.

For the columns I'm tempted to keep calling `NewColumn` per column, since that's the easy path. But one two-dimensional block of `kColumns + 3 * (donorEntries + acceptorEntries)` rows by `size` makes one allocation in place of dozens. A block that size is likely to stay mapped between calls. Each column then becomes a 1-D `py::array_t` view onto row `c`, with stride `sizeof(double)`, and passes `block_` as its base so the block outlives whichever column Python keeps. `DopantFilled` now takes the block and a starting row. Donors start at `kColumns` and acceptors at `kColumns + 3 * donorEntries`, laid out as level, fraction, density per entry. The entry counts remain the min of the input list and the read density list, as before. The views are contiguous, so callers should see no difference apart from `.base`.

Edge cases follow. With zero temperatures the block is `(rows, 0)` and the columns come out empty. With zero dopant entries there are just the nine rows. If the run is cancelled, some indices go unvisited and the block holds uninitialised memory there. `RunInterruptible` should then raise instead of returning, as it did when `Publish` returned false, but I need to check that. `first` is only set by index 0, so a cancelled run must not reach code that reads it. Writes to distinct indices from several threads are fine, because each row slot belongs to exactly one index.

The test belongs at the C++ level. Over many temperatures, out of order and repeated, reaching cold Boltzmann warnings, every sample type and both statistics, `VisitRunStates` should visit each index exactly once. Each state should equal `StateFromRecord` of `Publish`'s row at that index, to the bit, warnings and dopant entries included. On the Python side, the existing tests of the states output should still pass unchanged.